The font helpers and the information window sit in the global namespace, unlike the rest of the UI code. Also, infoLine takes a bare bool, so a call like infoLine(title) does not say what the flag means. Move them into the ui namespace and let callers state the weight they want.

Today the header declares WindowFonts at top level, and infoLine(bool bold) passes the flag into a private helper, named, which turns it into QFont::Bold or QFont::Normal. Every call site but infoLine's passes a literal true or false, so reading windowDefault or readingList means knowing what the third argument stands for. I want infoLine and named to take a QFont::Weight instead of a bool. I'm choosing that over an enum of my own or a second function such as infoTitle, because Qt already has the type and named just hands it to setWeight. That means the four fixed fonts pass QFont::Normal or QFont::Bold by name. frmInfo then chooses Bold for the title row and Normal for the rest.

Moving this into ui::WindowFonts means wrapping the header, the source file and frmInfo in namespace ui. Inside ui, frmInfo's unqualified WindowFonts:: calls still resolve. Any other users outside ui probably need a qualifier or must also move into ui, and that still needs a look. A test should check that the weights stay the same: the run buttons and the reading list are bold, the window default and the device list are normal, and only the info title is bold.